When `zcoders dump` reads PEM input and a block has no END line or no decodable data, the error names neither the input nor where the block starts. Failures about a bad PEM block should report the input name and the offset of that block's BEGIN line. An input with no BEGIN line at all should be located too. That way users can find the broken block in a file with many.

Today PemBlocks only holds the OctetReader. When `next` finds a BEGIN line without a matching END line, it calls `fail(kBadPEM, "dump", ...)`, and it also lets whatever `decodePEM` throws pass straight through. So the message carries no file name and no position. walkPEM's "no BEGIN line" failure also has no location. To fix this, the header needs the input's name, so the constructor takes a `std::string file` and stores it. It stops being a one-argument explicit constructor, and walkPEM passes `settings.file`. In `next` I record `reader_.offset()` before each line is read, so `start` is where the BEGIN line begins. Then I wrap the END search and the decode in a catch-all that calls `rethrowLocated(file_, start)`. That covers both the missing-END case and a decode failure without touching `decodePEM`.

The test should feed a leading newline so the offset is 1, not 0. It then checks the exact message: standard input, offset 1, no END line, error 101.